While a log plays back, the playback clock here and the line status, which should now report where a paused playback is held, need to show the same time text. Today this clock is formatted on its own and never wraps hours past 24, so a log past midnight can read 24:00:00 or later.

Right now ClockText in this file builds the time with QString::arg. It takes the whole seconds, zero-pads hours, minutes and seconds to two digits, and uses whole / 3600 as the hour with no wrap. The line status also has to show a clock once it reports a paused playback, for example "Paused at" followed by a time. That code is plain std::string and has no Qt, so copying the QString formatting there would leave two formatters that could drift apart. Only the one here lets hours run past 24.

I'll put the formatting in LineStatus::ClockText, using snprintf with %02d fields and hours taken % 24. The local ClockText then only converts the result with QString::fromStdString, so callers in this file stay the same. This file needs the LineStatus.h include. Negative times are probably never passed here. The paused text already falls back to plain "Paused" when the UTC is below zero. A test should check that hours, minutes and seconds are zero-padded, that a value of a full day or more wraps to 00 hours, and that fractional seconds are truncated.